The registry test fetches the camera info through an inline lambda that sets the size field, calls VexCam_GetCameraInfo and checks its result. This boilerplate clutters the test and is probably repeated in other tests. The test should read the info in one short, shared way.

Right now the test that saves every group value builds a VEXCAM_CAMERA_INFO through an immediately invoked lambda. The lambda zero-initialises the struct, sets size to sizeof, and uses EXPECT_EQ to check that VexCam_GetCameraInfo returns 1 for the fixture's handle h_. Then it returns the struct, and the test reads colorGainMin and globalGainMax from it. Nothing is wrong with what it does. It is just noise, and any other test in the RegistryTest fixture that needs the info would have to repeat it.

I'll swap the lambda for a call to an Info() helper that does the same setup and check. The helper probably belongs on the fixture, since it needs h_, and I need to confirm that Info() exists there or add it. It has to keep the size field set and the success check non-fatal, because it returns a value and ASSERT can't be used in a non-void function. The test's assertions about the red and global gain values stay as they are.